Chart bar times in the secondary panel's time labels are formatted in the device's local time zone. A user outside the exchange's zone sees wrong times. They should show in the exchange's own zone, as the trading start does, wherever the device is.

Right now setSecondaryOneTimeDataByDataArray builds a DateFormat with only the "yy/MM/dd/ HH:mm" pattern. It formats each date, divided by 1000 into seconds, in whatever zone the device is set to. The trading start is now kept as an instant and read in the exchange's zone, so these labels would drift from it on a device in another zone. The chart tests hid this by forcing TZ to UTC through useUtc. I pass charttime::exchangeZone() to the formatter. It takes the zone from the current quote's exchange offset, so I don't compute an offset here. When no offset has arrived yet, it falls back to localZone, which matches today's behaviour. I also need the ChartTime include.

The cross-hair labels in IndicatorCrossClass have the same problem, so they need the same fix. The KLine window test should stop relying on the environment's TZ. It should set the trading start, which also sets the offset to kExchangeUtcOffsetMinutes. It should then expect titles formatted with a fixed zone at that offset, whatever the device zone is.